Making a new company on Windows does not work well today. The generated registry file would, once imported, set the system-wide ANSI code page for every program on the machine. It tells people to register a SampleBackends.so plugin, which does not exist there, because the back-ends are COM servers. And the SQLite databases cannot be reached when the SQLite ODBC driver is installed under a name other than its default. I want init to produce a Windows setup that can be imported as is and that points to the COM back-ends. I also want a way, through --sqlite-odbc-driver, to name the installed SQLite ODBC driver.

Today RegistryFileText always writes a key under HKEY_LOCAL_MACHINE\System\CurrentControlSet\Control\Nls\CodePage that sets "ACP" to "936". It then adds guidance, or a registration entry, for the back-end plugin. When the registry is our own file, read through BALTROVE_REGISTRY, that key only tells our code which code page to assume. When SystemRegistry is true, the file is meant to be imported into the real registry with reg import. The same key would then change the code page for every program on the machine. That is not ours to decide, so under SystemRegistry I leave the key out.

The plugin part has the same problem. MakeNewCompany builds the plugin path as PluginFolder plus a hard-coded "SampleBackends.so". On Windows the back-ends the job starts are COM servers that register themselves with regsvr32. A plugin entry in the registry file means nothing there. So under SystemRegistry the file ends with a comment saying "regsvr32 SampleBackends.dll" and returns before the plugin branches. BackEndsRegistered stays false in that case, even if a library is found, because the file does not register them. The setup check probably has to confirm them by creating each object by ProgID instead. For the platform-dependent file name I use MapLibraryName("SampleBackends.dll") rather than an #ifdef in this file. I expect it to map to SampleBackends.so where the .so is used, but I need to check how it maps the name before I rely on that.

The SQLite side needs a driver name. On Windows the SQLite driver presumably goes through an ODBC driver, and its installed name can differ from the default. TNewCompanyOptions gains SqliteOdbcDriver, empty meaning the driver's own default. It has to reach three places. The first is the alias file, where AliasFileText writes "ODBC DRIVER=" after the SQLite entries, but only when the name is set. The second is the connection MakeDatabase opens to create the tables, through an extra alias parameter. The third is CreateDatabaseFile, which passes the name on to CreateSQLiteDatabase. That last one means CreateSQLiteDatabase has to accept a second argument, and every caller of it needs a look.

Writing the line only when the name is non-empty keeps the non-Windows alias file unchanged. It also lets the driver fall back to its default instead of us repeating the default name in two places. The command-line option only exists when SystemRegistry is true, so elsewhere the field stays empty and nothing changes. The ODBC branch of AliasFileText is left alone, because a full connection string already names its driver.

The init command's output also has to change. Under SystemRegistry it should give the reg import command with /reg:32 and the regsvr32 step, and drop the "export BALTROVE_REGISTRY" hint, since the system registry is read directly.

Tests should pin down a few things. Without SystemRegistry, the registry file must still contain the ACP key and the same plugin guidance or entry as before. With SystemRegistry, it must contain neither and must end with the regsvr32 comment. The alias file should carry "ODBC DRIVER=" exactly when SqliteOdbcDriver is set, and never in the ODBC branch. The plugin lookup should find the platform's library name, and BackEndsRegistered should be false under SystemRegistry even when the library exists.